The text utilities test checks trimBlanks directly, although trimBlanks only matters as the trimming of the key and value in splitKeyValue. That ties the test to a helper we would rather not keep in the public header, as other helpers across the library are being folded behind the entry points callers actually use. The test should instead pin down the trimming through splitKeyValue. Only spaces and tabs at both ends go. Line ends, full-width spaces and inner blanks stay. A key or value made of blanks alone counts as empty.

Right now the first test feeds strings to trimBlanks and compares the result in place. Its table covers the empty string, blanks only, mixed spaces and tabs around "a b", plain "abc", "\rabc\n" left untouched, and a Shift-JIS full-width space around "x" that must also survive. The behaviour is worth keeping. The entry point is not, because callers reach the trimming only through splitKeyValue. I want to test at that level so that trimBlanks can probably become an internal detail of text_utils without this test breaking.

I build each line as side + "=" + side and check that both key and value come back equal to the expected trim. That exercises the trimming on both halves with one table. The line must be a named local string that lives through the loop body, because key and value are string_views into it. The empty and all-blank rows cannot stay in that table: splitKeyValue presumably refuses an empty side, so ASSERT_TRUE would fail. I move them into a second loop over " ", "\t" and " \t ". Each blank string goes once as the key before "=x" and once as the value after "K=". I expect false each time, and I also expect the trimmed side to be left as an empty view. That last expectation needs a look at splitKeyValue, to confirm it assigns key and value before rejecting.

The failure messages print the side as well as got and want, so a stray tab or "\r" is easy to spot. The file's header comment should say that splitKeyValue's trimming is what is covered, not a separate trimBlanks.